When a double quote is printed as two separate strokes, the recognizer reads the first stroke as an apostrophe or a single quote. The user is then asked about only the second stroke. The whole double quote should be recognized, or shown to the user, as one glyph. This keeps double quotes from being misread or split.

Today the file already has a test for the "take with next" marker text, but nothing can tell whether a matched entry is a single-stroke mark. I am adding a predicate that accepts a text only when its length is exactly one and the character is one of these: apostrophe, backtick, comma, acute accent (people type it for a slanted apostrophe), the left and right single quotes, or the low single quote. Anything longer, and any other character, gives false. The driver will call it after a lone match, and only when the glyph is not already joined and joining is allowed. In that case it tries the stroke together with the next box before settling on the single mark.

I key this on the matched entry's text rather than on box geometry, because only the quote-like marks should trigger the pairing, and the matrix already names them. The comma belongs in the set because it is the stroke of a low double quote. The driver still has to guard against a comma followed by a closing quote. It does that by requiring the second stroke to read as the same mark, at a similar size and height. A test should pin down that the predicate is true for each listed character and false for empty text, for text of two characters, and for an ordinary letter.